Browser tests against the dev host cannot simulate a file drop onto the main page or answer the folder picker, because the loopback host has no native window or dialog. I want an opt-in way for tests to trigger these, off by default. I also want a clear error for a bad port value instead of an uncaught exception.

Right now the devhost's main accepts only `--port N` and parses it with `std::stoul`. Non-numeric input throws instead of printing usage, and values above 65535 are accepted silently. I'm switching to `strtoul` with an end-pointer check. Empty or trailing-garbage input and anything over 65535 print "puerto no válido" and return 2, the same code the usage error uses. The usage line gains the new flag. The server will get an `enable_test_hooks()` switch that makes it answer POST `/test/drop` and `/test/picker`. I'll call it only when `--test-hooks` is given, so normal dev runs don't expose those paths.

The flag has to be applied after `register_states` and before `listen`, so the hooks are on before any request arrives. A test should cover several things. A bad port returns 2. Without the flag, POST `/test/...` falls through to "method not allowed". With the flag, a queued picker answer is returned once and then the reply goes back to null.